The local firmware update flow only accepts a file path: it reads and checks the file itself. A page that has already read a firmware file and checked it, and so holds the firmware in memory, has to hand over the path so the file is read again. That page should be able to start the same update window, with its confirm step for firmware that is not newer, directly from the firmware it already holds.

Right now LocalUpdateController only knows a juce::File. check() calls checkBeforeTransfer with the file and an empty MD5. That reads the file, then asks isFWForMe and compares the holder's version against the device. I'll split checkBeforeTransfer so the model and version part takes a SorvikDeviceFWHolder, with the file overload calling into it. Then the controller can hold an optional firmware and use whichever source is set. That is better than writing the holder out to a temporary file, and the file overload's invalid-file path stays as it is for file callers.

In start() I pass the firmware through UpdateThread::Options. The transfer is still built with the (empty) file, so FirmwareTransfer probably needs to prefer options.firmware when it is set. I still need to check that, or both sources get read. The refuseUnlessNewerThan logic is the same for both sources. SoftwareUpdate gets a matching UpdateFirmware overload. Tests should pin down that a holder for another model gives notForThisDevice, that an older or equal version goes to confirmFirmware, and that the transfer uses the held firmware.